The recognizer stream's header doesn't say what events one utterance produces, when, or what its timestamps mean. It also still says the decoder is borrowed from a pool and returned, which is no longer how decoders are owned. Callers need an accurate contract.

The class comment now says only "audio in, VOICE_START / VOICE_END / RESULT events out". Anyone consuming the events has to read the implementation to learn several things: when interim RESULTs arrive, whether a final RESULT always follows VOICE_END, and how start_time and end_time relate to the audio. The _ps member is still described as borrowed from the pool and returned by the destructor. The implementation file now treats decoders as carrying state from one utterance into the next, so they are not shared. That comment is wrong and could lead someone to reintroduce reuse.

I'll keep this to documentation in the header. I'll describe the sequence in terms of the constants the implementation already uses: non-final results at most every 200 ms of audio and only when the text changed, VOICE_END after vad_tail ms of silence but no less than the decoder's 200 ms hangover, a cut at 60 s, and the final RESULT omitted when nothing was recognized. I'll also state the timestamps: start corrected for the decoder's 100 ms late declaration, and end at the start of silence or at the end of the stream. Then I'll fix _ps to say the stream owns its decoder and frees it. Existing tests should probably already pin these behaviours. That still needs checking.